WriteWholeFile is meant to protect the previous file when a save fails, yet it can fail to do that. A power cut can still lose the file's contents. Saving through a symbolic link replaces the link itself. A file the user made read-only is silently overwritten. Saves should survive crashes and respect links and permissions.

Today WriteWholeFile opens path plus ".tmp~" with fopen, fwrites the data, fflushes and fcloses, then renames the temporary file over the path. fflush only empties the stdio buffer into the kernel, so after a power cut the rename can be on disk while the file's bytes are not. The result is an empty or torn file, which is the very case the header comment claims to prevent. The temporary file is created with default permissions, so the old file's mode is lost. If the path is a symlink, the rename replaces the link with a regular file. A read-only target is replaced because rename ignores the file's own write bit.

I will write the temporary file with open and write, looping on EINTR and short writes, then fsync it before the rename. After a successful rename I fsync the parent folder. A failure to sync the folder is ignored, since the rename has already happened. Symlinks are resolved with weakly_canonical, so the temporary file sits beside the real target and the link survives. The new file takes the old file's permissions, or 0666 when there is no old file. A target without owner_write, or one that is a directory, fails with GENE 01000007 as before. Tests should cover: a save through a symlink that keeps the link, a read-only file left unchanged, permissions carried over, and no leftover ".tmp~" file after a failure.